The test support that launches an extension process builds its own ASAN_OPTIONS so that a sanitized executable still starts when the capture library is preloaded ahead of its runtime. That logic is private to this one file. Other test launchers that preload the same capture library need identical behaviour, so it should live in one shared place instead of being copied or drifting apart.

Today ExtensionProcess sets ASAN_OPTIONS from a file-local helper. It takes whatever ASAN_OPTIONS the test run already has, adds a colon if there was a value, and appends verify_asan_link_order=0. The comment explains the reason: a sanitized executable refuses to start when another library is preloaded before its runtime, and the capture library is harmless there. Nothing in that helper depends on ExtensionProcess. It belongs with the preloaded capture support, and any other launcher that preloads the library will hit the same refusal.

I will delete the local helper and call sanitizerOptionsWithPreload() from support/preloaded_capture.h. The setenv call stays where it is, as do the other variables: BV_SYSLOG_CAPTURE, BV_SIM_EXTENSION_RECORD and the caller's extra environment, which is applied afterwards. The shared helper should keep the exact behaviour: the user's existing options are kept, the colon appears only when there was a prior value, and the flag comes last. I still need to check that the header declares it that way and that other launchers are moved onto it. A test should show that a sanitized extension process still starts with the capture library preloaded, and that options the user already set survive.